The simulated-receiver test for the main frame waits by polling: it sleeps a fixed 10 ms between checks and gives up after 120 seconds of wall-clock time. That wastes time, ties the hang limit to how loaded the machine is, and differs from how the other tests wait. I want it to wait on events the same way the rest of the suite does, with the limit counted in timer calls.

Right now the loop runs while not done and less than 120 seconds have passed since connecting. Each pass drains the pump and fires `OnTimer(CMainFrame::kTimerId)` whenever another whole second has passed. It records the tick at which `GetUnitText()` first becomes non-empty and sleeps 10 ms unless the unit has been identified, the user location is loaded and message 2 has been stored. So the limit is set by the clock, not by the work done. On a loaded machine the same 120 seconds covers fewer useful passes, and the fixed sleep delays the reaction to every event. Other tests are moving to a shared wait helper in place of their own sleep loops, and the pump-aware form of that helper fits here.

I will let each pass block in the pump until the next second boundary, keeping events processed while it waits. Then it fires the timer once, counts the tick and drains what the tick produced. The loop ends on `done` or after 120 ticks, which matches the existing comment that only a hung test reaches the limit. Because the timer now fires on every pass, `ticks` is always the number of timer calls, and both failure messages report exactly that. The `<thread>` include is then unused in this file. The helper probably has its own patience limit; I still need to check what it does when that limit runs out, so a stuck pump cannot hang the test silently.